The Fichiers menu of the Zeridaz main window has no way to print the current sheet. Right now it goes straight from "Enregistrer sous" to "Quitter", and there is only a placeholder comment where "&Imprimer" belongs. Users need an "&Imprimer" entry with Ctrl+P, placed just before "&Quitter". It should print the drawing from the first layer in the current page orientation, and include the background picture when the image mode calls for it.

In buildMenus the file menu is built with Nouveau, Ouvrir, Enregistrer and Enregistrer sous, then Quitter. A comment marks where "&Imprimer" (Ctrl+P) should go, but nothing is there. The window already hands drawing work to a helper built in the constructor from lambdas that reach back into its state. I'll do the same for printing and keep the printing logic out of the form. The print helper, a TPrintCommand member, gets three accessors. The first returns firstLayer_, the second returns Orientation, and the third returns the FondBloc picture from layout_ when ImageMode == 1 and nullptr otherwise. Passing lambdas rather than values matters because the layer, orientation and image mode can change after construction. The helper has to read them when printing happens, not when the window is built.

The menu action is wired like Quitter1, with addAction, setShortcut and a connect to a lambda that calls a new Imprimer1Click slot. That slot just forwards to the helper. The header needs the include for the print module, the slot declaration, the Imprimer1 pointer and the print_ member. print_ is initialised in the list after drawing_, and the member probably needs to be declared in an order that fits that. The document test that lists the Fichiers1 action texts must now expect "&Imprimer" between "Enregistrer &sous" and "&Quitter". A check that Imprimer1's shortcut equals Ctrl+P would also be worth adding.